Audio-only movies made by FFmpeg's SWF muxer declare more samples per block than each block actually holds: 1,152 samples in an MP3 frame against a declared 4,410 at 10 frames a second. When such a stream runs out of sound, the picture races through the remaining frames and loops back, and sound gets replayed. Each sample should be heard exactly once, and the picture should keep the movie's own frame rate to the end.

Right now, `takeDueFrames` treats every remaining mark as reached once the cursor has passed the last block and `heard >= pushed_`. That stops short sound from holding the picture back, but it releases all the outstanding frames in one go, so the picture jumps ahead. Once `taken_` reaches `marks()`, `driving()` turns false. From then on, `MovieSound::frameShown` treats every new frame as a jump, and if the stream covers that frame it calls `start(frame)` again. So the sound repeats while the picture runs to the end and round again.

I'll add a `dry_` state instead. Frames stay due only while `heard` actually reaches each frame's mark. When every block has been pushed and every pushed sample heard, the stream is dry and hands timing back to the movie. `driving()` has to be false while dry. A new `follows(frame)` decides whether a shown frame continues the run. It accepts the expected frame while driving or dry, and once dry it also accepts a repeat of `lastShown_` or `lastShown_ + 1`. Anything else, such as a jump or a loop back, still restarts the stream. `start` resets `dry_` and `lastShown_`, and `frameShown` calls `follows`. Tests should use an FFmpeg-made sine movie. They should check that our audible length matches FFmpeg's decode, that the pitch stays at 440, and that after one pass of the timeline the picture sits near the last frame.